The messages that the number reader gives when a pupil types something it cannot read are fixed English. Some are built by gluing pieces of a sentence around the pupil's own text. These include the "write … without a comma, or … with a point" advice and the "too large to work with exactly" ending. So none of them can follow the language the app is set to, and no translator can reorder them. Every reading message should go through the project's translation so it appears in the chosen language. The English wording should stay exactly as it reads today.

Today the scanner in this file reports every problem with a string literal. A bracket too deep, an unclosed bracket, division by 0 and badly placed repeating digits each get one. The general advice lives in a constexpr string_view, notANumber. The "too large" case reuses TooLargeText from core/exact_number.h. The helper that explains what to write when a number is followed by more text is the worst case. It concatenates "write ", the pupil's trimmed text with the comma taken out, " without a comma, or ", the shown number and " with a point". A translation cannot put those pieces in another order, and a translator never sees the sentence whole.

The other core files are moving to the Say and TRELLAN_WORDS pair from core/said.h. Each sentence is marked with a context and given whole, and the varying parts go in as %1, %2 arguments. I'll do the same here, using a "reading" context for everything in this file. The comma advice becomes one sentence with two placeholders, filled with Trimmed(joined) and shown in that order. The point advice and the "without blanks between the digits" advice each take one argument, the latter being the result of withoutBlanks. The two mixed-number sentences and the repeating-digits sentence have no variables, so they are plain marked strings.

notANumber cannot stay a compile-time string_view. The language is chosen while the program runs, so the text has to be produced by a call. It is also used in three places: problemHere when nothing numeric is found, the trailing-text fallback, and the early return in ReadWrittenNumber for blank-only input. So I'll give it a function, NotANumberAdvice, and declare it in the header. Other readers that fall back to the same general advice can then share one translated sentence, while readers with something more particular to say still use their own. A constant in the header would have kept the English stuck in place.

TooLargeText is the other trap. Elsewhere it is appended to "This number is " and "a number is ", and here it stands alone. Gluing a translated fragment onto a translated prefix has the same problem as before. So each place should spell out its full sentence: this file says "too large to work with exactly" under its own context, and equation and working write their complete sentences. Once no file concatenates it any more, TooLargeText may be unused. That still needs a look before anyone removes it.

The spans passed to problem stay as they are. Only the first argument changes, from a literal or a concatenation to a Say call, so the highlighted ranges keep their meaning. The source text inside quotes, as in "as in 0.(3)" or "2 1/3", must be kept verbatim so the English output does not drift. I need to check that Say accepts what Trimmed returns, probably a string_view, and the std::string from withoutBlanks, as its argument list. The header for said.h also has to be included.

Tests should pin down that, in the default language, every message reads word for word as before. That includes the blank-only input, which gives the general advice across the whole text. It also includes the comma case with three digits after the comma, where the joined number and the pointed number must land in the right slots and not be swapped. Division by 0, the unclosed bracket span starting at the opening bracket, and the too-deep brackets are worth one case each. Where the project can switch languages in tests, one check should show that a reading message actually follows the switch.